The retrieval tests break on machines where the C library words its errors differently from glibc, because they compare against the literal English strings "No such file or directory" and "No space left on device". The full-disk test has a second problem: its checks run inside the fetch callback, before the disk's space is given back. If one of them fails, the disk stays full for the next round, and checks that have nothing to do with the fault fail after it. The wanted outcome is that the expected error text matches whatever this system reports, and that a single real fault shows up as one failure, not as a chain of failures.

At present fileErrorsNameTheFile_data expects "KENX -- Failed cannot write KENX1.gif: No such file or directory", and fullDiskStoresNothingAndRecordsNothing expects "No space left on device" in both the display line and the outcome reason. Those strings are glibc's wording for ENOENT and ENOSPC. On a system that words errors another way, or uses another locale, the tests fail even though the code does the right thing. The fix is to build the expected text from the errno value. I use a shared helper, systemReason, pulled in from SystemText.h, which gives the reason text the way the program under test formats it. Other tests get the same treatment, and the config test uses qt_error_string where the error comes through QSaveFile. In this file, though, the error comes from our own write path, so systemReason is the right match.

The full-disk test has a worse fault. Inside rig.afterFetch it calls QCOMPARE on the first display line and on entry(1), then QVERIFY(disk.release()). A QCOMPARE that fails returns from the lambda at once, so release never runs. The disk stays full, the Stored outcome for the retry can't happen, and every check after that fails for an unrelated reason. It could also poison later rows of the test. So the callback should only record what the failure left behind. That means whether the files are still whole, the display line (taken with lines.value(0), so an empty list gives an empty string and does not crash), the entry, and whether release worked. The callback then always gives the room back, and every check moves to after cycle.run().

There is one more detail. The callback acts only on the Failed outcome, so the captured values keep their defaults if no failure happens. The kinds comparison after the run catches that case first. I build the reason string once and use it for both the outcome reason and the display line ("KENX -- Failed " + reason). That keeps the two checks from drifting apart.

The test should still pin down the same things. The outcomes are Failed, then Stored. The reason names the file and the system's wording for ENOSPC, and the display line carries that same text. Sequence number 10 and an empty LastModified are kept after the failure. The existing files stay whole. The release worked. The image lands on the retry, with the naming-mode rotation checks left as they are.